Several screen test suites each carry their own copy of the same setup and teardown: reset the game state, prepare the menu world in a temp tree, then empty the window stack and stop the music. They also repeat helpers for key releases, clicks and button presses. This duplication should go, so one fixture keeps these suites consistent.

Right now MainMenuTest derives from testing::Test and spells out its own SetUp (resetGameState, then gamefixture::prepareScreens on its TempTree) and TearDown (winman->reset, then Theme::Instance()->stopMusic). Its releaseKey builds an SDL_KEYUP event by hand and pushes it before running a frame. GameSelectTest, OptionsScreenTest, ScreensTest and SplashScreenTest carry near-identical code. The shared fixture header already holds prepareScreens, so I am moving the common base class and the input helpers into it. It is the natural home, and a fix to one copy would otherwise not reach the others.

MainMenuTest adds nothing beyond the base, so it becomes an empty subclass of gamefixture::MenuWorldTest. releaseKey keeps its name and its single-frame run, but it queues the event through gamefixture::queueKeyRelease. The one edge case is SplashScreenTest, which until now never stopped the music. It keeps a TearDown that only resets the stack. The existing tests should pass unchanged, which pins down that the inherited setup and teardown behave exactly as the copies did.